The app-window test fixture reports false failures on screens that are built correctly. A presented screen that keeps its own navigation bar, rather than one from a navigation controller, is said to have no way back. The screen's own bar counts as content lying under the system bars. Text that an opaque view drawn after it fully hides is still counted as visible. The fixture should judge these screens the way a user sees them. Separately, the scripted store world's filter endpoint should return a realistic brand, series and spec structure instead of a bare brand list.

Today `expectAWayBack` asserts that there is a navigation controller whose bar is not hidden, and it uses only that bar. A presented screen that builds its own `ui::NavigationBar` inside its view, perhaps a filter sheet with a close item, fails that assertion outright, even though the user can plainly leave it. I'll look for a bar in two places. First the controller's bar, under the same hidden conditions as now. If there is none and the screen is presented, I'll walk `top->view()` and take the first non-hidden `ui::NavigationBar` found under non-hidden parents. The back check can then read that bar. `pushed && bar->backButtonView() != nullptr` says the same as the current ternary, just more directly. The rule that a left item counts, or a right item when presented, stays unchanged. I'll limit the walk to presented screens, because a pushed screen without a controller bar really is missing its way back.

With a bar embedded in the screen, `expectNothingUnderTheBars` would then flag that bar's title and buttons as content under the bars. The bar's pieces are the bar itself. So the walk should stop at any `ui::NavigationBar`, as it already does for hidden or transparent views. This skips the whole subtree, which is what I want. It also means the system navigation bar is skipped if that walk ever reaches it. That looks harmless, since the bar is what is being protected, but I'll still check that the walk's root doesn't usually include the controller's bar in a way this would hide.

`visibleTexts` currently collects every non-empty label whose drawn text rect survives the clips. A label that a later opaque sibling or overlay paints over completely is still "seen", and that feeds false overlap or overflow complaints. I'll number the views in walk order, which is pre-order and matches drawing order. Every visible view with an opaque background and alpha of at least 1.0 gets recorded as a cover, with its rect intersected with its clip. A text is dropped only when a cover with a higher order fully contains the text's rect and the label is not inside that cover. Even without the descendant check, a label's own opaque container, or the label itself with an opaque background, would not hide the label, since neither has a higher order. Requiring full containment keeps the rule conservative: partly covered text still counts. The rule ignores ancestor alpha, so a cover inside a translucent parent is treated as fully opaque. I accept that for now.

One edge case: order is counted before the clip for children is narrowed, and covers use their own clipped rect. So a cover scrolled partly out of view only hides text inside its visible part, which is correct. Hidden subtrees are never counted, so they cannot cover anything.

The scripted `/api/filter/` response changes from a `brand` list to a `filter` array, with brand, `goodsSeriesFilters`, series and `specList` entries. That probably matches what the filter screen now parses, which is likely the screen with its own bar. `/api/filter/collection/brand` keeps its current brand list.

Tests should pin down three things. A presented filter screen with an embedded bar and a close item passes `expectAWayBack` and `expectNothingUnderTheBars`. A pushed screen whose controller bar is hidden still fails. A label fully under a later opaque view is dropped from `visibleTexts`, while one only partly covered, or covered by its own opaque ancestor, is kept.